On the printed XY plot, the three texts to the left of the frame can run into or over the frame's left side. These are the Y upper limit, the Y lower limit and the quantity's name. Each starts at a fixed distance before the frame whatever its width. Limits with several digits, longer names such as "FldCurv" or "Dst %", and a larger printer font all make this worse. Each of these texts should end before the frame and still start on the page. This should hold both in the printer font from the program defaults and in a larger one, so the printed copy stays legible.

Today PrintedCaptions puts the Y high text, the Y low text and the Y name at lim.PlotXLo - 0.04 * dx. That is a fixed start that ignores how wide the text is. The page margin on that side (0.15 in kPage) leaves room. But a text wider than 0.04 dx runs right across the frame's left edge, and the printer font and size only widen it. The cause is that the start point is fixed, not that the space is too small.

I want each text to keep its usual start when it fits and to move left only when it would not. For that I will add a small helper, LeftOfFrame. It takes the smaller of PlotXLo - 0.04 dx and PlotXLo - 0.01 dx minus the text's width from page.TextWidth. Short texts land exactly where they did before, and long ones end 0.01 dx before the frame. I take std::abs of the width in case TextWidth comes back negative on a flipped scale, which is probably the case with the page's coordinates. Right-aligning every text to the frame would also work, but it would move the texts that already print fine. Shrinking the font is worse, because the user chose that size. The X texts under the frame are left as they are.

The test should draw the Cooke Triplet example with Y from -0.0123 to 0.0456, so both limit texts run to several digits. It should go through ten Y quantity names, once in the program defaults' font and size and once at 12 points. It collects every non-empty text that starts left of PlotXLo. It checks that there are exactly three such texts, that each ends before PlotXLo, and that each starts at or right of ScaleLeft. That last check keeps the move from pushing a text off the page.